The skinned combo box crashes or corrupts memory when an application's event handler frees the box while the box is still running its own code. Typical cases are an OnChange or OnClick that closes the form, an OnExit on another control that fires when the box takes focus, and a key or mouse handler that deletes the control. The box then keeps writing to its fields, repainting and firing further events on a dead object. Freeing the box from any of its events, or from one raised on its behalf, should be a supported pattern: the box stops quietly and nothing runs afterwards.

Today the combo box treats every call out to user code as if it always returns to a live object. In CloseUp, an accepted choice sets the text, which can fire OnChange. It then fires OnClick through FireEvent and calls Change, repaints, and finally calls OnCloseUp. Only the OnClick step is checked. SetItemIndex calls SetText and then reads FListBox. DropDown moves focus to FEdit, which makes the previously focused control hear OnExit, and then goes on to touch FListBox. The mouse, key and wheel overrides call the base class, and the base class raises the user's OnMouseDown, OnKeyDown and similar events. After that they read FStyle, FButtonRect and FEdit without any check. Each of these is a use of freed memory once a handler deletes the box.

The fix follows one pattern. Any call that can reach user code gets wrapped so I can tell whether the box still exists afterwards, and if it does not, I return at once. FireEvent already answers that question for plain event fields. For calls that are not events, such as SetText, SetFocus, the inherited handlers, FOldEditWProc, SetItemIndex and EditSelect, I use Survives around a lambda. Reordering calls so the user code always runs last is not an option. CloseUp, for example, has to repaint and fire OnCloseUp after Change, and the mouse handlers have real work to do after the base call.

The RAII flag scopes need care. FlagScope sets FEditFromBox or FEditChanging and resets it in its destructor. If the box is freed inside the scope, that reset writes into freed memory. I am adding a small WithFlag helper that holds the scope across one guarded call and dismisses it when the call did not survive, so the destructor leaves the dead object alone. With that helper, EditChange no longer needs FEditChanging for the whole body. The flag now covers only the SetText that raises the change. The FindItem and LB_SETCURSEL or LB_SETTOPINDEX step before it never consulted the flag, so narrowing the scope should not change behaviour, though it is worth a look at whoever reads FEditChanging. The text-taking branch of CloseUp moves into TakeItemText, which returns false when the box is gone, so CloseUp can chain it with OnClick and Change.

There are some edge cases. EditKeyDown returns whether the key was consumed, so inside the window-proc hook I capture that result in a local and return if either the box died or the key was consumed. WM_KEYUP already returned after the old proc; it now also returns before AutoCompleteText if the box is gone. AutoCompleteText already rechecked FEdit after SetItemIndex, but the whole box may be gone, not just the edit. The edit's forwarded OnKeyDown, OnKeyPress and OnKeyUp can go through FireEvent for uniformity. EditSelect's trailing OnClick and CloseUp's trailing OnCloseUp come last, so their return values do not matter.

The same problem exists in the sibling controls that share the pattern: the spin and num edits, the check combo box and the scroll bar. They get the same treatment so that helpers like ToggleCurrent and StepUp report survival to their callers. Any other subclass overriding these methods still needs a look.

Tests should free the box from OnChange during an accepted CloseUp, from OnClick, from OnExit of another control during DropDown, from OnKeyDown through the edit part, and from the base-class mouse events. Each case should assert that nothing touches the freed object, preferably under a memory checker, and that no later event such as OnCloseUp fires. Alongside these, the ordinary path has to stay intact: when no handler frees the box, accepting an item still sets the text, fires OnClick, then Change, then OnCloseUp, and clears FEditFromBox afterwards.